The caption on the calibration/alignment print (layout caption plus stationery X/Y offsets) is drawn inside the band near its top-left corner, where it can collide with the printed content. It should sit just below the band when the sheet has room, and otherwise along the band's foot, so it stays readable without obscuring the pattern.

Right now the caption goes into a rectangle at origin plus 12 mm on each axis, band.width() - 14 wide and 6 tall. That rectangle is inside the band, so the text overlaps whatever the band holds. A fixed inset cannot know how much room is left on the page. So I want to compute the sheet size from pageLayoutFor(layout, stationery).fullRect in millimetres and place the caption 7 mm below the band's bottom edge. If a 5 mm line starting there would pass sheet.height(), I fall back to 6 mm above the band's bottom edge instead.

The rectangle keeps the same left/top alignment. It starts 8 mm in from origin.x() and is band.width() wide, so it may reach past the band's right edge. I'm probably fine with that, but it needs a check on narrow stationery. The fit test uses the full page rect, not the printable area, so printer margins could still clip the caption in the "below" case. A test should cover a tall sheet, where the caption lands below the band, and a sheet whose height is exactly band bottom + 12 mm, which is the boundary case that still counts as fitting.